Today `skyloom-show build` only works when given `-o`, and the program looks for its catalogue and city table only beside its own executable, falling back to the current directory. Once the planetarium is installed, a teacher cannot easily write a show where the planetarium will find it, and the tool may not find its data at all. Running `skyloom-show build winter.toml` with no `-o` should put the compiled show in the user's own show folder under `$XDG_DATA_HOME/skyloom/shows` and print where it went. The tool should also find its data the same way the planetarium does.

Right now `main` in the show tool gets its default data folder by reading `/proc/self/exe` and taking the parent directory. If that read fails it falls back to ".". The `build` verb calls `Usage()` whenever `output` is empty, so `-o` is required, as the usage text also shows by listing it without the brackets of the optional `--data`. With the program being installed, the data files no longer sit next to the binary. The planetarium is also getting a per-user show folder that it searches before the bundled one. So the tool has to follow the same rules, or teachers end up compiling shows the planetarium never sees.

For the data folder I'll use the shared `FindDataFolder(RunningProgramFolder(), error)` that the planetarium now calls. That way there is one definition of where data lives: `$SKYLOOM_DATA`, the build folder, or `../share/skyloom`. I won't patch the `/proc/self/exe` logic here. A second copy would drift from the planetarium's. Unlike the old silent fallback to ".", a lookup failure becomes a real error that prints the message and exits 1. The `error` string therefore has to be declared before this lookup, not just before `catalog.Open`.

For `build` without `-o`, I'll take `UserShowFolder()` and create it with `create_directories`. The output file is the input's stem with `ShowExtension` appended, so `winter.toml` becomes `winter.shw` in that folder. When an explicit `-o` is given, nothing about it changes. Because the user may not know where the file landed, the tool prints the full path on stdout. That happens only in the own-folder case, so scripts that pass `-o` still get no output.

Edge cases. `UserShowFolder()` can come back empty when neither XDG_DATA_HOME nor HOME is set. The tool must then say so and suggest `-o`, rather than writing into the current folder. `create_directories` can fail on permissions or because a file sits where a folder should be, and I'll report its error message. The derived name comes from `path(input).stem()`, so a path with folders in it, like `lessons/winter.toml`, still lands as just `winter.shw`. An input whose compile fails must not create the folder, so the folder is only made after `CompileShowSource` succeeds. The write itself still goes through `WriteFileAtomic`.

Tests should cover these. `build` with no `-o` and XDG_DATA_HOME pointing at a temp directory should create `skyloom/shows/NAME.shw` there and print exactly that path. With both XDG_DATA_HOME and HOME unset, it should exit 1 without writing anything. With `-o`, it should write to the given path and print nothing. With SKYLOOM_DATA set, `dump` should pick up that catalogue. Finally, a show built into the user folder should be found by the planetarium's `ShowPath` and listed by the star tool. That last check is mostly for the other side, but it is worth confirming end to end.